The test sources have drifted from the project's style. Some lines run well past the usual width, a few small header-parsing cases sit in separate table rows where one would do, and there are stray namespace aliases and a parameterised suite that adds ceremony. I want the tests tidied so they read consistently and are easier to scan, while checking exactly what they check today: the same inputs, the same expected results, and the same failure messages wherever possible.

In this file, kFormatRows has three 'h' rows that each feed a short run of #define lines: plain IDENT/NUMBER, then HEX and NEG, then BIG and MIN. Each row's expected text lists only the names that come out with their values, so BIG never appears. Each definition is probably read on its own line, so I can fold the three into one row. The input becomes their concatenation and the expected text becomes "IDENT=257 NUMBER=258 HEX=0 NEG=-5 MIN=-2147483648". The checks stay the same, with BIG still absent and HEX still 0. I still need to confirm that nothing in the parser carries state from one define to the next, or the merged row would test something slightly different. The row with TAB, INDENTED, GUARD and TYPE stays separate because its expected text is empty.

Join's early return for more than eight items is one very long line. Rather than wrap the expression, I pull the " (count)" suffix into a local before the check. It is then built even when the list is short and unused, which costs almost nothing in test code. The output stays the same. The other files get the same kind of treatment: long lines split, the fs and vk aliases dropped, the fake console helpers made file-static, and the per-generator parameterised test turned into a plain loop. No new test is needed. The existing format rows and the Join output already pin the behaviour down.